The test helpers and UI tests reach straight into the tab widgets' named member controls, such as the type list on the first tab. That ties the tests to how each tab exposes its children. Tests should still find the controls they drive, such as the type list, checkboxes and buttons, without depending on those members being publicly reachable. That way the tabs' internals can change without breaking every test.

This small test program builds a TForm4 from its command-line arguments. It then reads `form.TabSheet1->ListView1` directly to get the type tree, walks the top-level items, and selects the one whose column 3 matches argv[4]. The other test files do the same with many controls: chkAutoDetection, btnFFMChange, pdfListView and more. So each test assumes these are public members of the tab classes. I want one lookup point in the shared test support code, a set of kxt accessors in support/TabControls.h that take the tab sheet and return the typed control.

Here that means including the new header and calling `kxt::ListView1(form.TabSheet1)`. The behaviour must stay the same: the returned pointer has to be the same QTreeWidget, or the loop over topLevelItemCount would match nothing. Each accessor should probably fail loudly when a control is missing rather than return null. A test that pins down that every accessor finds its control on a freshly built TForm4 would catch renames early.